creature_lab has two problems. It reads its command line differently from the other tools, and it gives write failures the same exit status as bad input. `--seed=5` and `--frames=40` should mean the same as the separated forms. Out-of-range seeds, empty option values, a bare `--behaviour` and a network file named after `--` should each get a clear message or be handled properly. A trace, image or network that cannot be written should exit with 73, kept apart from 2 for unusable input. Scripts calling the tools together need one consistent set of spellings and statuses.

Today creature_lab gives status 64 to usage errors like a bad `--behaviour` or a non-numeric `--seed`. It gives status 2 both to input it cannot use and to output it cannot write. So a script cannot tell a missing or broken network file from a trace path in a directory that does not exist. Its option reading also looks to be its own. net_train is moving to a shared scanner in tool_support, with messages like "option '--seed' needs a whole number from 0 to 4294967295, not '…'" and "option '-t' is empty; it needs a file name". creature_lab should take that same scanner rather than patch its own parser. Patching would keep two spellings alive and let them drift again.

Taking the shared scanner gives joined `--name=value` forms and `--` to end options. The seed range check and the empty-value messages come with it. The exit codes move too. Failure to write a trace, an image or an evolved network becomes 73. Failure to read or make sense of a network stays 2: missing file, wrong input/output count, broken line, bad `--from` network. net_train's statuses are being renamed along the same lines, with exit_success, exit_unusable_input and exit_short_of_goal. I should check that creature_lab's status constants line up with those and aren't defined twice.

There are edge cases to mind. `--seed=4294967296` must be refused with the full range message, not wrapped or truncated. An empty `--frames` value and an empty `-o` value are different from a missing one, and each should say "is empty". With `-o` the message should go on "; it needs a file name". A trailing `--behaviour` with nothing after it should still list follow, flee or circle. After `--`, an operand like `-follower.txt` has to be taken as the network file name, so it fails as a missing file with status 2 and names the file. It must not be read as an unknown option. Every message still has to start with "creature_lab: ". A failed run must not touch the network file either; the existing check that `mine` still equals `follower` covers that.

In the status table test I add rows for the out-of-range seed, the empty frames and output values, the bare `--behaviour` and the operand after `--`. I move the three unwritable-output rows from 2 to 73. I also add a test that scores follower.txt twice. One run uses joined values after the operand, the other uses separate values before it. The test asserts success, checks that the output mentions "seed 5", and checks that both outputs are byte for byte the same. That pins down both that option order doesn't matter and that the joined form works.